The random-event test for the film player has two weaknesses. When it fails, there is no way to feed the failing seed back in and run the same sequence again. Its timer-interval check also proves almost nothing: on most steps it compares the interval with itself. I want the seed always reported, with a way to repeat a run by setting KALMORA_TEST_SEED. I also want the timer interval checked after every step against what the window should have, so a wrong interval cannot go unnoticed.

Today randomEvents takes its seed straight from QRandomGenerator::global() and offers no way to supply one. A failure that depends on one particular random sequence therefore cannot be replayed on demand. I'll read KALMORA_TEST_SEED with qEnvironmentVariable and toUInt(&given). If the variable is absent or not a valid unsigned number, given stays false and the test falls back to a fresh random seed. Either way I print the seed with qInfo and spell out the variable assignment that repeats the run. That way even a one-off CI failure leaves enough behind to reproduce it.

The interval assertion is weaker than it looks. It expects 25 * speedValue only when event == 4, and on every other step it compares Timer1->interval() with itself, which always passes. Tying the check to the event number also hides the real rule. Timer1Timer sets the interval from the speed slider on every tick, before it checks Playing. Nothing else in the model touches the interval, and moving the speed slider does not change it until the next tick. I'll make interval a real part of the model. It starts at 1000, since the window starts its timer at 1000 ms, and a QCOMPARE right after construction pins that starting value. In the tick branch it becomes 25 * speedValue whether or not the film is playing. After every step the timer's interval must equal the modelled value exactly.

This catches the cases the old check let through. One is a speed change that alters the interval too early. Another is a tick that skips the update while the film is paused. A third is an initial interval that drifts from 1000. The rest of the per-step checks (slider, frame bounds, the shown frame) stay as they are.